An export started while another export is still running can create its session folder inside the folder the first export is writing. The first folder has no metadata file yet, so the "inside another session folder" check does not catch it. The result is a session nested inside a session. That is exactly what the check exists to prevent, and the user is never told. A nested second export should be refused with the usual "Cannot create a session folder inside another session folder." message, and the first export should finish untouched.

SessionExport::run refuses a target whose parent already holds the metadata file, kMetadataFileName. That covers finished sessions. But an export handles events while it runs, through whileHandlingEvents, so a second Export can be delivered and run to completion inside the first one. At that point the first folder exists and is being filled, but its metadata file is written only at the end. The test's metadataWhenShown already records "first running" for the second export's box. So a second export aimed at first/second passes the parent check and nests.

Guessing "is a session" from the folder's contents, such as .flac files, would be fragile. Writing the metadata file early would change what a half-finished folder means on disk. I'd rather keep a process-wide set of the folders exports are still writing. An RAII guard adds createdDir once the folder is made and canonicalised, and removes it however run returns. The parent check then also refuses when the parent is in that set. The parent from containingFolder must compare equal to the stored canonical path. When canonicalFilePath fails, the stored path is just the given name, so I should probably check that containingFolder gives a matching form in the usual case.

The existing secondExportRunsInsideTheFirst test becomes data-driven, with the second target either "second" beside the first or "first/second". Both rows expect two boxes, the first session's box second, and metadata "first running" then "first done". The nested row expects the refusal text in box 0. It also expects the first folder to end up with exactly .nelvorecsession, Long L.flac and Long R.flac, so no "second" folder appears. The dialog count and the per-target track comparison apply only to the sibling case.